A store file that the user makes read-only after it was opened is treated on the next edit as if another program had changed it, and the user is told so. That message is wrong and confusing. An edit should instead report that the file is read-only, as it already does for a file that was read-only when opened. Reopening such a file should still work.

Today `change` throws a read-only `ECompoundFileError` only when the lock says the held file was not writable when it was taken. `writable()` reflects that moment, so a later chmod goes unnoticed there. The edit then reaches `verifyFile`, whose stamp check sees a stamp that differs and refuses, which reports a change from outside. Stamps now carry the file mode, and the write path of the check, `checkStamp(path, true)`, throws `EStoreReadOnly` when the file is now read-only and its content stamp is unchanged. A read-only file whose content was also written still counts as changed outside.

In `change` I throw `EStoreReadOnly(state_->fileName)` for the lock case too, so both kinds of read-only file raise one error. I still need to check that it carries the same failure kind and message the old `ECompoundFileError` built. In `Open`, when the lock already holds the file, `verifyFile` can now raise `EStoreReadOnly`. I catch it there next to `EStoreChangedOutside`, skip `makeWhole`, release the lock, and let the open take the file as it now is. Reads keep using `verifyStamp`, which does not do the read-only check. Tests should cover three cases. A chmod after open should make the next change report read-only, not changed outside. A chmod plus a content edit should still be refused as changed outside. Reopening the same file after a chmod should succeed.